The path that lower-cases long keys in pieces only runs on very long lines, so tests and the fuzzer seldom exercise it. We need a way to push short keys down that same path in tests. That way its hashing and comparison get checked against the reference filter. Real runs keep today's behaviour.

WalkSettings already gathers knobs that only tests touch. There are counts that start high, a hash that collides, small blocks, a thread count and the removed-lines sink, and a zero or null value means the default for each. Keys long enough to be lower-cased in pieces (filter/long_key.hpp) are picked by a fixed size, so test content would need huge lines to reach that code. I add one more field, longKeysFrom. At that many bytes or more a key is cut into pieces of about that size, and 0 keeps the default. I put it last so the existing aggregate initialisers keep their meaning. I considered a build-time constant, but that would cover only one size and could not be varied by the fuzzer.

The walk code still has to read this field where it now uses the fixed size. That code needs a look to make sure both threads see the same value. Tests should add settings with very small values such as 2 and 3, one with the colliding hash and one without, and run them over every walk. That checks that keys made in pieces hash and compare the same as keys made whole. The fuzzer should also set the value from 1 to 7 under a spare flag bit.